Comparing a folder of fonts first gathers every file path found into a list before the first file is compared. For a folder holding a very large number of fonts, that list grows with the folder, so memory use climbs before any work starts. Memory use should stay flat no matter how many fonts a folder holds, and the progress gauge should still work as it does now.

Today runFolders walks the folder once through walkFontFolder, pushing every path into a vector of strings. It uses the vector's size plus one for range_ and the progress gauge, calls noFontFiles when the vector is empty, and then CompareFolderFonts iterates that vector. The vector is the problem: it holds every path at once, so memory scales with the folder. The gauge does need the total before comparing starts, which is why the list existed. I'll count with GetNumberoffiles on the same folder and subfolder flag, set range_ from that count, and then let CompareFolderFonts do its own walkFontFolder, handing each file out as it is found. Comparing a font costs far more than listing a directory, so a second walk is cheap. Streaming with no count would leave the gauge with no range, which is why I'm not doing that.

Inside the per-file callback I keep the same giveHostItsTurn call, counter and step logic, and handOut, now converting with file.string(). The unreadableFolders outcome is filled by the comparing walk. The catch is that the count and the walk must agree. GetNumberoffiles probably needs a look to confirm it applies the same font filter and skips unreadable folders the same way. If files change between walks the counter can pass range_, which only affects the gauge. A test should check that every font is handed out once, that noFontFiles fires for an empty folder, and that unreadable folders are still reported.